The config database wrapper has no dependable way to group several writes so that they all stand or all go. Settings dialogs save many values at once, and a failure partway leaves a half-saved configuration. I want begin, commit and rollback that report failure honestly, keep committed data across reopening, and are not blocked by an open query.

A settings page saves several rows through the wrapper: the log page writes debug, info and error, and storing a value may update or insert a row. If one write fails partway, the earlier ones are already on disk. I want transaction(), commit() and rollback() on the wrapper, each returning a bool and filling lastError() on failure the way the other calls do, so that a caller can wrap a whole save. Starting a transaction on a closed connection has to return false rather than touch a null handle. Calling commit() with no transaction open should return false and leave a non-empty lastError().

The likely trap is the wrapper's own current query. After query() and value() the result set is probably still active, and SQLite tends to refuse a commit while statements are in progress. So commit should probably finish or clear that held query first instead of making every caller remember to do it. The test uses the cfgsystem Log/debug row to pin this down: an update is visible inside the transaction and is gone after rollback; a second update followed by a read that leaves a result set open still commits; after close and reopen the committed value is there. Last, commit() with no transaction fails and sets an error.